The professional deep scan finds lost files on FAT volumes and by carving, but it recovers nothing from NTFS metadata. When it meets an NTFS file-record sector it skips it on purpose, so deleted files on damaged or reformatted NTFS volumes are never rebuilt with their names and folders. The deep scan should rebuild such files from the records it passes. The results should appear in the listing, counts, found total and search by type, and should survive stop and resume the same way the FAT results do.

Today `DispatchChunk` walks each chunk sector by sector. When `IsFileRecordSector` matches (the "FILE" signature, sane size fields and a matching update sequence word), the branch does nothing, and a comment says NTFS metadata is never a carving candidate. Dot-pair and directory-cluster sectors go to `fat_`, and the rest goes on to carving. The aggregate engine holds `quick_`, `fat_` and `carve_`, and every fan-out (open, callbacks, list, count, found count, search) walks that set. `EngineOfKind` maps only the quick kinds, `kSourceDeepFat` and `kSourceCarving`. So there is no deep NTFS engine in the pass, even though the NTFS records are already being found.

I plan to add an `ntfs_` member and treat it exactly like `fat_`. It is opened alongside the other engines in `OpenImage` and `OpenPartition`. It is given the same 90 progress share in `SetCallbacks`, started before the pass and finished after it, and included in every fan-out. I keep the existing status behaviour of the open calls: `s` still wins if it is already non-ok, and only otherwise does the NTFS open status come through. The `fat_` open result is ignored today. I leave that alone rather than widen the change.

The record handling goes in its own helper, `OnFileRecordSector`, so the dispatch loop stays one line per kind. Three points matter there. First, a record can straddle the end of the chunk. The view I build runs from sector `i` to the chunk's end, so if it is shorter than 8192 bytes I read 8192 bytes from `source_` starting at that sector. I switch to that buffer only if the read returned more than the chunk had left. A read that returns no more than the chunk had left leaves the chunk view in place. Second, records with the directory flag (bit 0x0002 at offset 22) are skipped, because folders are rebuilt from the parent references of their files. Third, a corrupt record must not end a long pass, so `ProcessFileRecord` runs inside a catch-all and a bad record is simply dropped.

For resume I follow the FAT pattern. When resuming, I look for a log with the "Pro_Ntfs_" prefix. `StartScan` gets it only if `FindLogFile` returns ok; otherwise it gets a null pointer and starts fresh. A start error is recorded only if `result` is still ok. `FinishScan` runs next to `FinishFatScan`, in the block that also runs after a stop, so partial NTFS results stay listable and copyable.

`EngineOfKind` gains `kSourceDeepNtfs` so records tagged with that kind route back to `ntfs_` for paths and reads. `SearchByType` includes `ntfs_` in the first loop with the quick and FAT engines, not with carving, so its first data sectors go into the same map that I expect is used to drop carved duplicates. The NTFS engine's own class (its header, the record parser, the log format and the source-kind constant) still needs writing or checking in its own files.

Tests should pin down the following. A file record that crosses a chunk boundary is still parsed whole. Directory records produce no entries of their own, yet their files show up with folder paths. A deliberately malformed record does not stop the scan. A stopped scan resumed from the "Pro_Ntfs_" log gives the same result as an uninterrupted one. `GetFoundCount`, `CountFiles` and the root `ListChildren` include the NTFS items. A search by type does not return a file twice when carving also found it.